Reading a profile file decides between UTF-8 and Windows-1252 with its own copy of the rule that already exists for native file names. I want profiles decoded by that same shared rule, so the two cannot drift apart and the Windows-1252 table stays private to the name code.

Today `DecodeProfileText` strips a UTF-8 byte-order mark and runs a stateless `QStringDecoder` over the remaining bytes. If that decoder reports an error, it falls back to `FromWindows1252`. `DecodeNativeName` in NativeNames does exactly the same decoding, minus the BOM handling. `FromWindows1252` is moving into the anonymous namespace there, and `DecodeNativeName` is gaining an optional `bool* utf8` out-parameter so directory listing can tell whether a name was UTF-8. Once that happens, the profile code can no longer reach `FromWindows1252`, so calling `DecodeNativeName` is both the simplest route and the only clean one. The `QStringDecoder` include then goes away here.

The BOM stripping has to stay in this function, because `DecodeNativeName` does not do it. The choice still applies to the whole file: a single invalid byte sends all of the text through Windows-1252. I still need to check that the header gives `utf8` a null default so the one-argument call compiles. A test should pin a UTF-8 profile with and without a BOM, a Windows-1252 profile containing umlauts, and a mostly-UTF-8 file with one stray byte that falls back entirely.